The test helpers repeat the same process-spawning code in several places, and the cleanup is fragile. The tray tests start a helper program that holds the capture key, then kill and reap it by hand on their last lines. When an assertion fails first, the test returns early and the helper keeps running, still holding the key, which can spoil later tests. Each test file also has its own xdotool wrapper, and they disagree about whether failures count. I want one shared way to run and end background programs that always cleans up, and one xdotool helper.

The application fixture in this header starts orvela with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD and keeps the pid. Its `end` sends a signal, waits for the child and then runs the loop for 0.3 seconds so the next instance finds the bus name free. Its destructor calls `end(SIGTERM)`. Its constructor builds the argv and the environment itself, and `runProgram` does the same work a second time. The tray tests spawn `orvela-capture-preview` with a third copy of that code. They call `::kill` and `::waitpid` only at the end of the test body. An `ASSERT_TRUE` inside those tests returns from the function early, so on failure the holder is never ended. It goes on holding the capture key while the next tests run.

My fix is to give a background program the same lifetime rule the application already has: it ends when its owner goes out of scope. I'll move the spawn, kill, wait and `running` logic out of `Application` into a small RAII class, `Background`. It spawns in its constructor, ends with SIGTERM in its destructor, and can't be copied, because a copy would kill or reap the same pid twice. `Application` then derives from it. Its constructor only builds the orvela command line, with `-origin` and the site, and hands it to the base. Its own `end` calls the base `end` and keeps the 0.3-second pause. Because `Application`'s destructor runs first and sets `pid_` to zero, the base destructor's call to `end` does nothing, so the child is not signalled twice.

I also want to stop building argv and environment arrays by hand in each spot. Two small helpers, `argvOf` and `environmentWith`, will serve both `runProgram` and `Background`. `environmentWith` returns the process environment with each "NAME=value" entry set on top, and the caller frees it with g_strfreev. The tray tests used to pass a null environment, which makes the child inherit the parent's. An empty entry list gives a copy of the parent environment, so the behaviour is the same.

The xdotool wrappers need the same cleanup. The header's version ignored the exit status. One test file swallowed every failure. Another asserted both that the spawn succeeded and that the status was zero. I'll define a single `xdotool` in the harness source and declare it in the harness header, which then needs `<vector>`. It returns -1 if the spawn fails, 0 on a clean exit and 1 otherwise, and the callers decide what to do with that. `press` keeps ignoring the result. The strict test file wraps the call in `ASSERT_EQ(..., 0)`, which keeps its old meaning. The lenient file just imports the shared one. The inline copy in this header goes away, so I need to check that the harness header is included wherever `press` is used.

For edge cases: if g_spawn_async fails, `pid_` stays zero and `end` does nothing. `end` is not virtual, but nothing deletes these objects through a base pointer. And because `Application::end` hides the base version, its pause still runs when it is called on an `Application` directly.

For testing, the two tray tests should declare the holder as a local `Background` and drop the manual kill. They should still pass, with the menu showing ten entries and a separator in slot 1 while the key is taken. The property to check is that a failing assertion in those tests no longer leaves `orvela-capture-preview` running: a later test that needs the capture key free should still get it. The keyboard tests should still fail when xdotool itself fails.